The picture codes dialog opens at a fixed width that often cuts off the notes column. Long notes are truncated, and there is no way to read them in full without dragging the dialog wider. The height is only a rough guess from the number of rows, so it can overflow small screens. The dialog should open wide enough to show every note completely and tall enough to list every code, without growing past the screen. A truncated note should still be readable on hover. Pressing Enter should confirm the dialog straight away, so OK needs to be the default button and have the focus.

Right now PictureCodesDialog fills a QTreeWidget with one item per row, holding code text, kind and note. It then calls resize(560, 120 + 24 * rows.size()). That width is a guess with no link to the content, so a long note gets elided in the third column. The height adds 24 pixels per row whatever the font is, and nothing keeps it within the screen. The OK button gets its object name and nothing else, so focus goes to whichever widget Qt picks first, probably the list.

I want to size from the content. I'll take the list's font metrics and, for each column, measure the widest of the header text and the item texts with horizontalAdvance. I'll add some padding per column, plus room for the check indicator in the first column, the list frame and the dialog margins. I prefer this to calling resizeColumnToContents and summing the header section sizes. Those sizes aren't reliable before the widget is shown, while plain text measurement works in the constructor. Row height comes from metrics.height() plus a little spacing, with one extra row for the header and a fixed allowance for the particulars label and the buttons.

To stay on screen I'll use the parent's screen availableGeometry and cap both dimensions at 90% of it. If there is no parent, or it has no screen, I'll fall back to a 1280x800 rectangle. The width also gets a lower bound of 460, so a dialog with short notes doesn't shrink to nothing. That needs std::clamp and std::min, so I'll include <algorithm> and <QScreen>. When a note is still too wide even at the cap, a tooltip on column 2 holding the full note keeps it readable. Making OK the default button and giving it focus lets Enter accept the dialog.

A test should check a few things. A dialog with a very long note should open wider than 560 but no wider than 90% of the screen. A dialog with a single short row should be at least 460 wide. The note column items should carry the note as a tooltip. The button named CmdOK should be the default and hold the focus. With many rows, the height should stay within 90% of the available screen height.